The UI tests repeat themselves. The EDS window file has its own test that clicks Finish twice to see what reaches the download: the folder, the "Verify after download" box and the two description lines. The remembered-settings test already builds an EDS window with a remembered folder and a cleared Verify box, but it only checks the widgets. I want that hand-off checked once, where the remembered values come from, so the remembered choices are shown to reach the download. The remaining EDS window tests should also be trimmed of scaffolding they don't need.

Right now the EDS window file opens with FinishHandsTheFolderTheCheckBoxAndTheDescriptionToTheDownload. It sets `flow` to null, replaces `runDownload` with a lambda that records `edsDirectory`, `verify` and `EdsInfoText`, fills EDSInfo_0 and EDSInfo_1, and clicks Finish before and after toggling VerifyAfterDownload. The remembered-settings test's second window already has a folder and an unchecked Verify box carried over from the first run, yet it only reads the folder field and the checkbox. I'm going to merge the two. The second window in that test gets the stub, the two description lines and one Finish click. Then one expectation covers the folder, `false` and the description. It is stronger than looking at the widgets, because it proves the remembered values actually travel into the download request. The EDS window file keeps only the refusal test and the message box test, and its header comment needs to say that.

The merged block has to set `second.session.flow = nullptr` before it builds the window, or Finish will try to check a port selection that doesn't exist. I'll record a single Request instead of a vector, since only one click happens. Once the Verify helper is gone, that file reads the checkbox by name inline.

I also want the tests to lean on window_session.h and not pull in gtest, QCheckBox or QTimer themselves. So that header takes on the Qt includes the tests share. The per-window lookup `InEds` probably goes away in favour of `Find<QPushButton>(eds, "FinishButton")`. The keyboard test needs the same change, and any other callers still need a look. That makes the dependency on `s.windows.edsWindow()` explicit in the refusal test, which already asserts it isn't null.

The Notify test should keep pinning down what matters: the box exists, is visible and is not modal, so Notify returns without waiting for OK. Showing the parent adds nothing to that claim. I'll fold the null check and the visibility check into one ASSERT_TRUE, because the box is only dereferenced after the null test inside the same expression. What has to hold afterwards: the refusal on another port, the behaviour while the download runs, and the verification outcome all stay exactly as they are now.